The saturation session test checks its state by asking `hasBase()` directly instead of checking what a user sees. It should prove the same rules through results alone. A run of saturation changes starts from a saved base. Any other operation ends the run, even one that fails. A new picture starts afresh. The test should show each rule by what `adjustSaturation(0)` leaves in the picture. Then the test pins down behaviour rather than an internal flag, and it still holds if that accessor changes or goes away.

Right now `ARunStartsFromItsBaseUntilAnythingElseHappens` mixes two kinds of check. Some assertions compare pictures. Others call `s.hasBase()` after `reset`, after a successful `apply(ops::mirrorHorizontal)`, and after a failed `apply` of `enhanceEdges(p, 5000)`. The mirror case already has a behavioural check: `adjustSaturation(0)` must leave exactly the mirrored 600 picture. The other two cases lean only on the flag. So if the flag and the real base handling ever disagree, the test would not notice.

I will drop every `hasBase()` check and add a picture check where the case has none. For the failed operation, I take a copy of the picture after `adjustSaturation(-500)` and before the failing `apply`. Then `adjustSaturation(0)` must match that copy exactly. This only works if a failed `apply` leaves the picture untouched. That is probably the session's contract, but it is worth checking. If the run were still open, 0 would go back to the pre-run base instead, so the check tells the two apart. For `reset`, I keep the grey pattern in a local. After `s.reset(copyOf(grey))`, `adjustSaturation(0)` must return it unchanged. That shows the earlier 300 run did not carry over. I drop the opening `hasBase()` right after the first reset, because the loop that follows already shows each value is applied to the base once.

Whether `hasBase()` can then be removed from the session class needs a look at its other callers. That is a separate question from this test. The tolerance stays 0 throughout, because going back to a base should give the same picture exactly.